An F-Logic string with an escaped double quote keeps the backslash in the object base, so the stored text is not the string the user meant. A string should hold its inner quotes bare and keep every other escape exactly as written. Printing a clause should write the backslash back, so the printed text parses again to the same string.

Today GrammarSupport::constant hands the token text to the parser unchanged, string tokens included. So "q\"t" is stored with its backslash. symbolText prints whatever the table gives back. I can't reuse unescapeString. That is the Pevo rule, and it turns \n, \t and \\ into characters, but the object base writes a string back with those escapes as they were typed. I need a narrower helper that only drops the backslash before an inner quote. A string-specific entry point, stringConstant, calls it, and constant and stringConstant share one builder. The grammar actions for strings probably need to call the new entry point. The last character is the closing quote, so a backslash right before it must not be treated as escaping it. That is the "a\\" case.

On output, symbolText has to put a backslash before each inner quote of a String symbol. It must leave the delimiting quotes alone and skip texts shorter than three characters. The test should pin down several things. The printed clause equals the input. The table holds the unescaped-quote text and not the escaped one. A trailing backslash before the close is kept, and "a\\" round-trips.